When the NRC-2001 evaluation stops because one of its step results comes out as no number, the user is shown a message that names the model's own variable and step. That means nothing to them. Instead they should get a plain message that says the model could not evaluate this ration for this animal and tells them what to check: the feed amounts, the feeds' values in the library and the animal description.

Today, when NRC_DAIRYCATLE_2001 fails, SampleWindow::HESAPYURUT passes e.caption and e.message straight to prompter().message. That is right for refused input, but a step that came out not finite carries text about an internal variable. The user can't act on that. I want one fixed, user-facing text for this case, so I'm adding kNoNumberText next to the other refusal texts like kNoFeedText and kEstimateNotAboveZeroText. It names NRC-2001 and lists what to check. The NASEM side gets its own wording in its header, keyed on notFinite.

The caller keeps e.message only when e.stage is kInputStage and uses the constant otherwise. I branch on stage rather than on the caption so that the icon logic, which still keys off kWarningCaption, is untouched. I should check that every non-input failure really is a not-finite step, so no other message is hidden. A test should drive a ration that yields a non-finite result and check that the shown text equals kNoNumberText. It should also check that input refusals still show their own message.